The Modbus TCP master set-access editor gives no way to see where the rules being edited sit in the memory map next to the saved EtherCAT slaves. It also cannot fill in missing Position and Start Bit values for the enabled rules. Users have to work out free addresses by hand and find the conflicting rule themselves. Both should be doable from inside the editor, on the rules as currently edited and not only as saved.

The set-access form today has row buttons for insert, copy and paste. Its grids are filled wholesale by Rules_To_Grids. The map helpers can already build values from rules (Map_Values_Of_Rules) and from a saved master. Project_Memory_Map, though, only reads the saved files and throws when one cannot be read. An editor that wants to show its unsaved rules next to the other editor's saved data needs a lenient read of just that other file. So I am adding Saved_Slave_Values and Saved_Rule_Values, which return nothing on a missing or unreadable file, because that editor reports the problem when it is opened. This form then combines Saved_Slave_Values with the values of its current grid rules.

On the form I add two buttons. Btn_Data_MapClick opens a Data Map window. It is held in a Data_Map pointer that is made only when none is set, so a caller or test can inject one. A double click in that window selects the matching rule in the grids. Btn_Assign_RulesClick fills only the empty Position and Start Bit fields of enabled rules. Writing its result back through Rules_To_Grids would reset the selection and scroll position. So I add Changed_Cells_To_Grids, which writes only the cells that differ. Tests should check three things: Assign touches only empty fields of enabled rules, cells that do not change keep their state, and a missing or corrupt EtherCAT file leaves the map showing just the rules.